When a dictionary file is damaged or the disk fills up, the same file error dialog appears over and over. Every record behind the same damage shows it again, each write to a full disk shows it again, and a handler further up that catches the same failure shows it once more. Each distinct failure should be shown once while the file stays open, and whoever catches it later should stay quiet. After the file is closed or reopened, the failure should be shown again. The listing of topics also needs a count of a group's records that the chains lead to.

Every catch site in this store works the same way today. GetObject, LoadDetached, SaveObject, DeleteObjectRecord, ListGroup, PeekNextRecNum, LoadTreeRecord, SaveTopicTree, SaveTree and LoadTree each call ShowFileError with the message and then rethrow. Nothing remembers what was already shown. A damaged file with many unreadable records opens one dialog per record, and repeated writes to a full disk do the same. The caller that receives the rethrown exception has no way to tell it was already reported, so it probably shows it again through its own error path.

I want one place that every catch site goes through, a private ShowFailure. It keeps the messages shown since the open in shownFailures_, an unordered_set of strings keyed by what(). It calls ShowFileError only when the message is new. I key on the text rather than the exception type because the text is what the user sees. It now carries the shown file name, and for write errors it also carries the system's reason, so "no space" and "file too large" still count as different failures. The set is cleared in Open next to the other per-open flags, and again in Close. A later session on the same object therefore reports its failures afresh.

Telling later catchers to stay quiet needs a mark on the exception itself. The exception type gains MarkTold and Told, with a mutable flag, so a const reference can be marked. Every site rethrows with a bare throw, which rethrows the same object, so the mark reaches the outer handler. There TellFailure checks Told and skips the dialog. ShowFailure marks the exception even when the set suppresses the dialog, because that failure counts as shown as well. LoadTree catches std::exception rather than the platform type, so ShowFailure takes std::exception and marks the exception only when the dynamic_cast to platform::Exception succeeds. A foreign exception is still shown once, but it cannot carry the mark, so an outer TellFailure would show it again.

Some paths keep their current behaviour. LoadDetached with quiet, and ListGroup when skippedChains is given, show nothing and mark nothing, so their callers still decide for themselves. The TellLarge recovery text in SaveTopicTree for EBlockIsFreeCorrupted stays outside the dedup. Only the error that follows it goes through ShowFailure.

Something else has to change alongside this. TellUnshownTopics now also treats a file with damaged chains as trouble. It takes the larger of the tiled count and a chained count of the item group. So the store needs HasDamagedChains, which returns false without a block file, and CountChainedGroup, which forwards to the block file. CountChainedGroup returns 0 on any std::exception and when no file is open, which matches the header's promise that the count is 0 when the file cannot be read. The block file itself needs those two methods and RaiseWriteError. EnumerateGroup's cut-link warning also changes, and I still need to check whether it ever reaches this code as an exception.

A test should pin down several things. Two reads that fail with the same message produce exactly one ShowFileError. A later TellFailure on the rethrown exception shows nothing. Two different messages produce two dialogs. After Close and Open, the same message shows again. A plain std::exception coming out of LoadTree is shown once and is left unmarked. The quiet and skippedChains paths produce no dialog and leave the exception unmarked.